The benchmark has no measure of how quickly the work window answers Esc during a long UPPER CASE run. Users expect that pressing Esc stops the run and shows its message promptly. The benchmark should time this and check it against a goal of under 2 seconds.

The timing helpers in this file each time some kind of run. TimeChangeRun, for example, returns a RunOutcome. None of them presses Esc during a run, so nothing measures the time from the key press to the run ending. The window host can now post an Esc once the bar passes a given percent, and it records when it did. So I need a helper that sets up an UPPER CASE run on the name column, asks for Esc at the given percent, runs RunChange, and takes the clock right after the run returns. That moment stands in for when the work window shows its stop message.

I return a plain double, not a RunOutcome, because the caller only wants seconds. I use -1 when the summary says the run did not stop or when no Esc was ever posted. The second case can happen on a run too short to reach the percent, and without the check I would dereference an empty optional. A test should pin down three things: a stopped run gives a non-negative time, a run that finishes without stopping gives -1, and a run where the key is never pressed also gives -1.